The leftover check after a load run flags a leak whenever the site's temporary directory holds anything at all. The web server's user may keep its own private directory there, so clean runs get reported as leaking. Empty directories should not count, but any file anywhere under the temporary tree still should.

Today CountLeftovers walks only the top level of site + "/tmp" with fs::directory_iterator and records every entry's filename. A private directory that the server's user keeps there shows up as a leftover on every attempt. The retry loop of up to 100 tries then runs out, and the run reports a leak that never happened. Just skipping directories at the top level would be wrong: a temporary file the run leaves inside such a directory would go unnoticed. So I walk the whole tree with fs::recursive_directory_iterator and skip only entries where is_directory() is true. Each file is recorded by its path relative to the temporary directory, so a nested leftover can be told apart from one at the top.

The web server test's NothingLeftBehind uses fs::is_empty and has the same problem. It needs the same rule: no file anywhere below the temporary directory. A test should pass with an empty private subdirectory present and fail when a file sits inside one.